A Ctrl+C or SIGTERM that arrives while a critical section is open is held until the section ends, and then the program just stops. The dialogue cannot ask whether such a signal is waiting, so it cannot act on it beforehand, for example by noting in the history record which signal will end the run. The console should report the name of a held ending signal, and the test console must be able to simulate one so the dialogue's handling can be tested.

The console interface is getting a new pure virtual, HeldEndingSignal, so every console has to implement it, including ScriptedConsole in the tests. Today ScriptedConsole only counts nesting depth (inCriticalSection), the numbers of begins and ends, and reads inside a section. It has no idea of a signal at all. A test needs to say in which outermost section a signal arrives. So I count outermost sections as they open, where the depth goes from 0 to 1. A signal is held when signalInSection matches that count and has not yet acted. Keying on the outermost section and not on nesting depth fits the real behaviour, where the signal acts only when the last section closes.

When the depth returns to zero and a signal is held, EndCriticalSection marks signalActed and calls an optional onSignalActs callback. The real program would end at that point. The scripted dialogue carries on, so a test checks its state from inside the callback, for instance the history records written so far. HeldEndingSignal gives a name only while inside a section, which matches the POSIX console. The name is configurable and defaults to "SIGINT". signalActed keeps the signal from acting twice. I need to include functional for std::function.